While the studio presentation is up, it takes every plain Space and Escape press. With a button focused, Space toggles playback instead of pressing the button. The presentation should let the focused control keep keys it uses itself, like Space on a button. Escape must still end the presentation.

Today the controller's eventFilter claims any presentation key without a command modifier. It watches both ShortcutOverride and key presses, so a focused button never gets plain Space. The controller can't know which widget keeps which key, and teaching it about QPushButton or QComboBox would drag widget knowledge into a studio-level class. So I'll take a predicate in the constructor, FocusKeeps, and consult it next to the modifier check. If it says the focus keeps the key, the filter returns false and the key passes on. The default is empty, so existing callers keep the old behaviour. Parent moves to the second parameter, so any caller that passed a parent positionally needs checking.

The app wires in a shared focused-control rule so the presentation and the window shortcuts agree. The test should pin down that a kept Space is declined for both ShortcutOverride and KeyPress, that the audio keeps playing, and that Escape still ends the presentation.